The manifest path check misses some names that Windows treats as devices. Windows reads the superscript digits ¹, ² and ³ after COM or LPT as port numbers, and some versions also take COM0 and LPT0, so a manifest entry like "COM¹" or "lpt³/x" can reach a device instead of a file. Today such paths pass. Worse, "com0" is even listed as an ordinary name. These spellings should be refused on Windows like the other reserved names, while look-alikes stay allowed. The device rule should also be checked by tests on every platform, not only on Windows builds.

Today `core::is_safe_manifest_path` refuses a part made only of dots and spaces, plus the reserved device names: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. It refuses them with an extension or trailing spaces, in any case, and only when built for Windows. The existing test even lists "com0" among the plain names, so the current rule treats port zero as an ordinary file. That is the gap. Windows also parses the superscript one, two and three as port digits, and some versions open COM0 and LPT0.

The rule only runs under `_WIN32`, so most test runs never exercise it. Through `is_safe_manifest_path` alone, a mistake in the new spellings would only show up on a Windows build. I want the per-part check callable on its own as `core::is_windows_alias`, taking a `std::string_view` part. A separate test can then call it on every system. It pins down both the device spellings and the look-alikes: "CON", "con.txt", "NUL " with a trailing space, "com1", "COM¹", "com².log", "LPT³", "com0", "lpt0.x", "conin$", ". ." and "prn .txt" must count as aliases. "console", "com", "com10", "com1x", "x.con" and "nul-a" must not.

The tricky part is encoding. The manifest is UTF-8, so ¹, ² and ³ are two-byte sequences: U+00B9, U+00B2 and U+00B3. Superscript four and above live at U+2074 onward, and Windows does not read those as digits. A lazy check like "0xC2 followed by anything in 0xB0–0xB9" would wrongly catch U+00B4, which is an acute accent and not a digit at all. So the test deliberately includes "lpt\u00b4" and "com\u00b4" as names that must pass. It also includes "lpt\u2074", and "com\u2070" for superscript zero, which Windows does not take either. The digit after COM or LPT has to be exactly one of 0–9 or one of those three exact byte pairs. After it comes only the end, a dot, or trailing spaces. That is why "com\u00b9x" stays plain, just as "com1x" does.

In the manifest test, the alias list gains "COM¹", "com².txt", "lpt³/x", "com0" and "LPT0.dat". "com0" moves out of the plain list. The plain list gains the accent and superscript-four look-alikes, so the Windows build confirms they are accepted and every build confirms they remain safe. "lpt³/x" checks that a reserved name in a directory part is still caught, as "Aux/x" already is.

The lists become long enough that I reflow the array initialisers. While here, I wrap two over-long lines in the `ReadManifestGz` test to the same column limit. Those are formatting only; the gzip inputs and the expected error texts stay the same.

Anything else in the project that names files on Windows should use the same alias rule rather than keep its own list. It probably needs a look to confirm nothing keeps an older copy without the superscripts or port zero.